Checking whether a serial port is already held means walking every process in /proc, one after another. On busy machines with hundreds of processes this makes opening a port noticeably slow, even though the work is mostly kernel lookups that could run on several CPUs at once. Opens should get faster on crowded systems. A holder must still be detected wherever it appears in the process list.

Today ScanAll reads /proc and, for each numeric entry other than our own pid, opens the pid directory and calls ScanProcess right away. The whole scan runs on the calling thread. Most of the cost is the kernel resolving each process's file descriptors, so on a many-core machine we leave CPUs idle. My plan is to first collect the pids into a vector. When there are at least kParallelScanFrom of them and hardware_concurrency reports more than one CPU, a helper thread scans the second half into its own Terminals while this thread scans the first half. After the join, I append the helper's results to the main results. The helper keeps errno with ErrnoKeeper. If std::thread throws system_error, this thread scans everything. Splitting into fixed-size chunks or using a thread pool would be more machinery than two halves need.

The benchmark's CpuMs used thread CPU time, which would now miss the helper, so it has to switch to process CPU time. The test has to show that a holder is refused no matter which half it lands in. With 300 paused children, a holder started before the crowd probably comes early in /proc and one started after probably comes late. The test runs both orders, asserts the holder really holds, expects the open to be refused, and then kills and reaps the crowd.